The first-issue report functions keep a map from revision to its least issue key, and that map borrows its text hashing helper from the inventory module. This makes reports depend on inventory for no real reason. The sorted list of (key, revision) pairs also holds views that rely on how that map stores its entries. I want the report to use a shared, text-keyed lookup from common code instead, with no inventory dependency. Results must be unchanged: each revision maps to its least key, unknown ids give NULL, and the pairs stay sorted.

Today `KeptFirstIssues::key_by_revision` is a `std::unordered_map` from `std::string` to `std::string`, with `inventory::TextHash` and `std::equal_to<>` so lookups can take a `string_view`. That is the only reason this file includes `inventory/stock_sums.hpp`. `read_first_issues` builds a fresh map, reserving it to the old size. For each row with a key it calls `try_emplace` with a `std::string` built from `rows.text_view(0)`, and it replaces the stored key when the new one compares less. Once the fresh map is moved into `kept`, it fills `revisions_by_key` with views into the map's nodes and sorts them. The comment there justifies the views by node stability, which is a property of `unordered_map` in particular.

I plan to switch to the text-keyed table in `common/text_table.hpp`. Lookup becomes `find`, which returns a pointer or null, so `first_issue` checks for null and passes `key->data()` and `key->size()` to `sqlite3_result_text` as before. Insertion becomes `key_by_revision[rows.text_view(0)]`, taking the view directly and updating the least key in place. Iteration uses `for_each` with the revision and key. I am not keeping `std::unordered_map` and just moving `TextHash` into common code. The views in `revisions_by_key` should rest on a simpler rule: the table is fully built before any view is taken and is never added to afterwards. The comment has to say that instead. `reserve` goes away, and the `unordered_map` and inventory includes go too. I do not need the table to keep entries at stable addresses across a move, because the move into `kept` happens before the views are taken, but I still need to check that only read-only lookups happen between reloads.

One subtle point is the "keep the least" test. With `operator[]` a new entry starts as an empty string, so I use `least.empty()` to mean "nothing stored yet". That matches the old behaviour only if `issue_key` never produces an empty key. If it could, an empty key would be overwritten by a later non-empty one, while the old code kept the empty one because it compares least. I should confirm that keys are always non-empty before relying on this. Failure handling stays the same: everything is built into a local and moved into `kept` only at the end, so an error from `TRY` leaves `kept` untouched.

Tests should pin these behaviours down. A revision with several issue keys returns the lexicographically least one. An unknown id returns NULL. `first_issue_revisions` still sees the pairs sorted by key and then by revision. A second `read_first_issues` fully replaces the earlier contents. A failed reload keeps the previous data, and its views are still valid.